Conversions of the genre file run on scratch copies that lie in a folder the caller picks, which can be right beside the user's own files. They should go to a proper temporary place instead. Preference writes, reads and removals only report success or failure, with no reason a message could explain. The platform bundle can also be left half wired, with empty slots. I want scratch work kept away from the user's files, preference failures that carry their reason, and a platform that is always complete once built. The test fakes must keep matching, so the suite can exercise all of this.

The test fake platform builds a `platform::Platform` with every slot null and then assigns each fake's address in the constructor. `FakePlistConverter` always fails both `toXml` and `toBinary`. A test that wants real conversions puts `realConverter` into `platform.plistConverter` directly. `FakePreferenceWriter` answers with `bool` and `std::optional`. `FakeSpecialFolders` knows the applications, preferences, home and resources folders, but no scratch location.

The interfaces are now moving. `Platform` holds references, fixed when it is built. `SpecialFolders` gains a pure virtual for a temporary folder, for scratch copies that must not lie beside the user's files. `PreferenceWriter` returns `Outcome<>` and `Outcome<std::vector<PreferenceReading>>`. The genre planning now converts through `platform::TemporaryFile` and returns an `Outcome`. So the fake has to implement the new folder method, follow the new signatures, and stop assigning pointers after construction.

Because `Platform` holds references, I will brace-initialize it as a default member initializer from the fakes. It is declared after all of them, so each reference binds to a member that is already in place. The fake-home folders are still filled in the constructor body. That is fine, because the references point at the folder object, not at its paths. The old way of switching to real conversions was to reassign the converter slot, and a reference cannot be reseated. I could build a second `Platform` for those tests, but then each test would carry two wirings and could reach the wrong one. Instead, `FakePlistConverter` gets an optional `real` pointer. It delegates when the pointer is set and fails otherwise, so the default behaviour stays the same. A `convertForReal()` helper sets the pointer. The MainWindow rig and its `stored()` helper switch to that helper and to reference access.

In the writer fake, success becomes a default `{}` for `Outcome<>`. The read still returns the collected vector, which probably converts into a successful outcome. Nothing fails today, so no failure path is needed yet. The fake temporary folder sits under the fake home, in a "tmp" folder created beside ".config". That way scratch files stay inside the test root and are cleaned up with it. If the folder were not created, the first scratch write would likely fail and look like a conversion failure.

Tests should pin down a few things. With the default fake, a conversion fails and is reported as the item not being a property list, while the original file stays untouched. After `convertForReal()`, the genre step edits the strings file for real. No scratch copy is left beside the user's file, and scratch work lands in the temporary folder. The preference fake should still record what is written and removed and answer reads from what it has stored. Other tests that assigned `platform` slots directly probably need the same rewrite, and I still need to check for them.